The installer imports comctl32 only to subclass its owner-drawn flag buttons. That DLL loads at process start, before the library search path is restricted. The flag buttons should keep their current behaviour while the installer depends on user32 alone, so nothing loads that early from an unrestricted search.

Today each flag button is subclassed with SetWindowSubclass, and its FlagButton pointer is passed as the subclass data. FlagSubclassProc answers BM_GETCHECK and BM_SETCHECK itself, tracks hot and pressed state, removes the subclass on WM_NCDESTROY and forwards everything else through DefSubclassProc. Those calls are the only reason commctrl.h is included. The comctl32 import they pull in is resolved by the loader before startup code can narrow the DLL search. I'll switch to classic subclassing: store the FlagButton pointer in GWLP_USERDATA, swap GWLP_WNDPROC, keep the returned procedure in a new buttonProc member of FlagButton, and forward with CallWindowProcW. FlagSubclassProc then takes the plain four-argument WNDPROC signature, in both the header and the definition.

Edge cases: messages can arrive before the user data is set or after teardown. In those cases the procedure should fall back to DefWindowProcW. On WM_NCDESTROY I restore the original procedure, clear the user data and then forward, so no stale pointer is left behind. I still need to check that nothing else in the build links comctl32. A test should confirm that the import table no longer lists comctl32, and that flag clicks, check state and hover still behave as before.